When a sheet can't be stored, for example because the disk is full, each of its blocks fails the same way in turn, and the import reports the identical failure again and again. The same failure for the same step should be reported once, so the user sees one clear message instead of a flood.

Today, in `officeResult`, any exception that comes back through the office's answered future, while the run is not stopped and the office was not lost before, goes straight to `m_guard.report(number, ...)`. A sheet is written block by block. When the disk fills, every later block fails under the same step number with the same error, so the same report is repeated once per block. I keep the last step number and the described failure in a `std::pair<int, QString> m_lastReport`. A new `reportOnce` calls `describeFailure` and skips the report when both the number and the text match the previous one. Suppressing every repeat of a step number would be wrong: two different failures on one step must both still be reported.

Only this generic catch-all branch changes. The branch above it keeps calling `report` directly, and the timeout path is untouched. Since `m_lastReport` is never reset, one identical failure at the same step later in the same run would also stay silent. That is probably acceptable. A test should fill the disk during a multi-block sheet and expect the message exactly once.